The parameterised test that runs the program through a shell cleans up the shell's process group and reaps leftover children only on the skip path and at the very end of the test body. If an assertion returns early, such as the one on waiting for the shell, that cleanup never runs. Stray processes and unreaped children then carry into later test cases and can disturb their results. Cleanup should happen on every way out of the test.

Right now `TEST_P(Run, Outcomes)` spawns `sh` with `posix_spawnp` in its own process group. It then defines a lambda `end` that sends SIGKILL to `-shell` and loops on `waitpid(-1, …)` until no children are left. That lambda is called by hand in two places: before `GTEST_SKIP()` when the shell exits with 77, and on the last line. Any fatal gtest assertion returns from the function and skips both calls. The lambda is also defined only after `ASSERT_EQ(waitpid(shell, …))`, so a failure there leaves the group running. Adding more manual calls would be brittle. A small local struct whose destructor does the same kill-and-reap covers every return path by scope, including skips and future assertions. I create it right after `posix_spawnattr_destroy` and before the first wait, so nothing can return between the spawn and the moment cleanup is armed. After that, both explicit calls go away.

Edge cases: when the destructor runs, the shell itself has usually already been reaped by the explicit wait. `kill` on the group then only hits any background descendants that are still alive. If none remain, it probably just fails with no effect, which is fine because its result is ignored. The reap loop waits on any child, not only group members, which matches what the lambda did. I also tidy the comment about the other user. A useful check is that after a failing or skipped row, no child processes of the test remain.